The serial settings dialog takes its text language from the serial library's single global, mutable language setting. Nobody can pick a language for one dialog: a caller, or a test that needs English whatever the computer runs, has to change that global and restore it afterwards. The engine error messages the dialog shows have the same problem. The dialog should instead get its language when it is created or executed. If none is given, it should use the computer's language. That language should cover both the dialog's own texts and the engine errors it shows, with no shared state involved.

Right now the constructor reads THalvikFuncs::AppLang().LangType once and keeps it as an int LangType. Text() then looks up the dialog's table with that int, so the language is whatever the process-wide setting holds at that moment. The tests show the cost. Their SetUp saves the global, forces ltEnglish and puts it back in TearDown. The error tests do the same dance. The library is moving to explicit languages: EComm32Error can be built with a TAppLang, and HalvikComm32::SystemLanguage() gives the computer's default. The dialog should follow that model rather than depend on the global.

I'll add a `const HalvikComm32::TAppLang&` parameter to both the constructor and Execute, defaulting to SystemLanguage(). Existing callers keep compiling, and a caller that wants a fixed language passes one. I'll store the whole TAppLang by value in `language_`, not only the type number. Errors shown through ShowError probably need the complete language, since the Chinese variants carry more than the type (the Big5 flag, for one). The copy also matters because the default argument is a temporary, and a stored reference to it would dangle after construction. I considered keeping the global and only fixing the tests. That would leave every dialog tied to shared mutable state.

Other pieces move along with this. The header stops including qzcommdevice.h and pulls in app_lang.h and device_names.h instead; whether that header supplies everything the declarations need still needs a check. SettingsDialog now hands over a TSettingsDialogOwner instead of a tk::Control*. InstallSettingsDialog's lambda therefore unwraps it with As<tk::Control>(), and I'll add DialogOwner() so code that calls SettingsDialog with a control can wrap it. That lambda passes no language, so dialogs opened through the component get the system default. I'm also renaming MinBufSize to kMinBufSize and the members to device_, openAfterwards_ and saved_. Every use in the source file has to follow, and so does any other user of the constant.

In the tests, SetUp and TearDown no longer touch any global language. Run, the direct Dialog constructions and DeadPortMessage all pass a fixed English TAppLang. DeadPortMessage rebuilds the caught error's message from its ErrorCode in English, so the expected text does not depend on the machine. The tests should confirm two things: the dialog's labels and the error it shows come out in the language passed in, whatever the system language, and a Chinese language yields the Chinese table entries.